KZCP files and saved activity reports currently fall back to the system temp folder from the hook. They should use the TEMP environment value instead, as it stood at start-up. That keeps output in the folder the user's environment names, and tests can redirect it.

Today OpenKZCPFile fills an empty KZCPFolder with TempFolderHook() and stores it. When SaveReport has no target, or the target is not a directory, it also falls back straight to TempFolderHook(). So neither path looks at TEMP. For the KZCP path I will read TempEnvValue. If it is still empty, I first seed it from TempFolderHook(), so a missing TEMP still ends up in a usable folder. For reports I will query GetEnv("TEMP") and keep TempFolderHook() only for when that comes back empty. I suspect the two paths should really agree. Whether SaveReport ought to read TempEnvValue too still needs a look.

The test fixture TReportFolder has to point TempEnvValue at its temporary directory and put back the saved value when it is torn down. Otherwise KZCP files escape the test's folder. Tests should pin down three things. A KZCP file lands in TEMP when KZCPFolder is unset. An empty TEMP falls back to the hook's folder. A report whose target is not a directory goes to TEMP.